The command-line capture saving writes its JPEG and overlay files by calling Linux and POSIX file APIs directly (O_TMPFILE, linkat through /proc/self/fd, open with O_EXCL, unlink). That ties this source to one platform while the rest of the project is moving such calls into a shared layer. The saving logic should live with the other file helpers so other code can reuse it. How captures are saved must not change: never overwrite an existing file, never leave a half-written one, take the first free numbered name, and keep the same failure reasons.

Today this file holds two helpers of its own. WriteWhole loops over write() and retries on EINTR. StoreNew picks a file name. StoreNew first tries to open an unnamed O_TMPFILE in the target directory and write the bytes into it. It then links that file to the first free name from name(first) to name(last), using linkat on the /proc/self/fd path. If O_TMPFILE is unavailable, or linking fails for any reason other than EEXIST, it falls back to opening each candidate with O_CREAT|O_EXCL. If that write fails, or the close fails, it unlinks the file. StoreCapture calls StoreNew twice: once for the numbered JPEG and once for the overlay PNG, with first and last both 0 and a fixed name.

The problem is not wrong behaviour. The problem is that this is the only POSIX file code in a CLI source, and the same pattern (fd loops, strerror(errno), raw open flags) is being pulled out of the trace, settings-import and atomic-file code into a platform layer. Leaving StoreNew here would keep errno.h, fcntl.h and unistd.h in a file that otherwise only needs Qt and standard C++. It would also mean a second platform would have to patch CLI code rather than one place.

So I am moving the function whole into platform/files.h as platform::StoreNewFile and keeping the exact signature. That signature is the directory, a std::function mapping n to a name, the first and last n, the data pointer and size, and the reason string. The callers then change only in the qualified name. The `taken` capture in the JPEG name callback still records which number won, and the overlay name is still built from it. I considered rewriting StoreCapture on top of the relocated AtomicFile instead. I rejected that because AtomicFile renames over its target, and here a name that already exists must never be replaced. That no-replace rule comes from the link-or-EXCL approach, and it needs to stay. WriteWhole goes too, since its only users are these calls.

The edge cases have to move over unchanged. When an O_TMPFILE is written but every link fails with EEXIST, the function returns empty with "every name is taken" and does not fall back. A link failure with any other errno does fall back to the EXCL path. That decision is made by reading errno before the close, and the order matters. A write failure into the unnamed file reports strerror and returns without trying the fallback. On the fallback path, a failed close after a good write counts as a failure and the file is unlinked.

After the move I should check whether <cstring> and <functional> are still needed here. ShownText or OverlayPng may still use them, and StoreNewFile's header will need <functional> for its parameter. The platform implementation file must carry the Linux includes, and the build must compile it into whatever target links the CLI.

Tests should fix the visible contract. Saving into a folder with name 1 already taken should produce name 2 and leave name 1's bytes untouched. When every candidate in the range exists, the result should be empty with "every name is taken". A directory that refuses writes (the FolderNobodyMayWrite helper gives one where available) should give an empty path with a non-empty reason and leave no stray file. The overlay should land next to the JPEG with the matching number.